When a file cannot be opened, read or written, or a printer or report fails, the program shows the same plain information box it uses for harmless notices. Examples are a missing file, a file that is not a project, a read error with its line number, a failed save, a failed export, a failed PDF report, and a failed link session. Users can easily miss that something went wrong. These failures should appear as warnings, visibly different from ordinary notices, with the text unchanged.

Today every failure path in `TfrmMainForm::OpenFile`, `ShowOpenedProject` and `WriteDocument` calls `app_.Messages->Information`. That covers a missing path, a file that `IsProjectFile` refuses, a read error given either as a file error or as a line number with its text, and a save whose commit fails. All of them end up in `QMessageBox::information`, so a user sees the same icon for "file does not exist" as for a routine notice. Nothing is wrong with the messages themselves. What is missing is a way to say that a message is a warning.

I want to keep the message texts and the control flow exactly as they are and only change how they are shown. The `MessageBoxes` interface gets a `Warning` next to `Information`. `QtMessageBoxes` implements it with `QMessageBox::warning` and the same parent and application display name. I could have added a severity flag to `Information`, but every caller would then carry an argument, and the recording double in tests would have to interpret it. A separate method reads better at the call sites and matches how `QMessageBox` itself is built.

The same replacement is needed wherever a failure is reported: `ImportTransferLog`, session end link status messages in `SessionRunner`, export, download, `OpenAttachment` in the child form, the PDF report and printer failure in `ReportPreview`. Genuine notices stay as `Information`. The `RecordingMessageBoxes` test double should append warnings to `Shown`, so existing assertions keep passing, and also to a new `Warned` list. The test for a non-project file should then assert on `Warned`, pinning that the refusal is a warning with the native-separator path appended.